The message-box style and answer constants in the platform layer carry Visual Basic names like vbInformation, vbCritical and vbOK. These names say nothing to readers who don't know VB. The wanted outcome is descriptive names for styles and answers, used the same way in the app code and the tests.

Everything in the platform layer that shows a message box takes a style such as platform::vbInformation, vbExclamation or vbCritical, combined with button sets and default-button flags. The answers come back as vbOK, vbCancel and the like. The recorder keeps the style, and the tests compare against these same constants. The vb prefix only names where the convention came from and hides what the value means. So I'm renaming the styles to the Msg prefix (MsgInformation, MsgCritical, MsgOkCancel, MsgDefaultButton2) and the answers to the Answer prefix. A separate prefix for answers keeps them apart from styles, which a single shared prefix would not.

The values stay the same, so combinations like MsgYesNo + MsgCritical + MsgDefaultButton2 still add up as before. Masking with 0x70 still isolates the icon bits. Every caller has to switch over in the same step: MDITAR's status and help-hint boxes, and the toolbar, project-file, protocol and message-box tests. In this test file, that means the project-status and info-entry checks now expect MsgInformation. The existing tests pin down the behaviour, meaning the same buttons, icons, defaults and Escape answers, under the new names.